The title strip's drag behaviour has no test. It should move the window when grabbed anywhere on the strip, but not over the strip's own controls such as the close button, and not outside the strip. Today this decision sits inside the SDL hit-test callback, so it cannot be checked without a real window. A regression would go unnoticed.

Right now `hit_test` casts its user data to a `DragArea` and decides on its own. A point outside `strip` is `SDL_HITTEST_NORMAL`, a point inside any of `controls` is normal too, and everything else is `SDL_HITTEST_DRAGGABLE`. That callback lives in an anonymous namespace and takes an `SDL_Window*` and an `SDL_Point`, so a test cannot reach it without SDL. I'll move the decision into a const member, `DragArea::drags(ImVec2)`, declared in the window shell header. `hit_test` then only maps that bool to the SDL enum. I prefer this to exposing `hit_test` itself, because the rule belongs to the data and needs no window. Behaviour should stay identical.

The new test in the fonts/GUI test file needs to include the window shell header. It should build a strip with one control on the right and check a table of points: mid-strip drags, the strip's top-left corner drags, a point inside the control does not, a point below the control but still in the strip drags, points left of and below the strip do not, and a point just inside the far corner drags. `SCOPED_TRACE` on each point keeps failures readable.